The engine's answer to "protover" is no longer a single line. It now sends several "feature" lines: the usual features plus analyze=1, an engine option for the hard time limit, and then a separate "feature done=1". The protocol tests still expect that answer as one line, so they miscount the output and read the wrong lines. The tests should accept a reply that spans lines, so that they keep checking the real protocol behaviour.

Today expect_lines builds its expected list from the startup features and then adds each entry of `rest` as exactly one line. An entry holding the protover reply, which now contains newlines, counts as one expected line while the engine sends several, so the size assertion fails. I will split every `rest` entry with split_lines before adding it. Entries that are one line come out unchanged, and the multi-line reply lines up line by line. The bad-FEN sequence has the same problem in another form. It sets k to the number of startup lines, treats l[k] as the whole answer and expects k + 4 lines in all.

I could hard-code the new line count, but any later change to the features would break that count again. Instead I compute k from split_lines(startup_features(p) + protover_answer(p)), so the offset follows whatever the reply holds. After k there are exactly three lines: two lines starting with "Error (bad FEN): ", then a line matching "move @". The check that the game started by "new" goes on unchanged, through expect_record, stays as it is. The test should pin down this exact count and order, so that a stray or missing line after the feature block still fails it. Other callers that pass the protover reply to expect_lines probably benefit from the splitting, but they still need a look.